When a curve's values are too large to draw, the graph's texts (the per-curve summary and the worked solution) do not say so. The reader has no way to tell whether the curve was drawn fully, only partly, or not at all. Both texts should state plainly which of these happened. The summary should then show only what the info box actually holds for that curve, and not x-axis intersections it never filled in.

Today `curveSummary` writes the equation and the vertex or line phrase, then always goes on to the roots sentence, built by `rootsSentence` when it has exact forms. `workedSolution` ends with the x-axis result and, if there is one, the y-axis intersection. Neither looks at whether the tracing finished. A tracing that stopped leaves the x-axis labels empty. If it stopped at its very first point, the y-axis label is empty too. So the summary can describe intersections the info box never showed. The `CurveTexts` record is gaining a `tracing` state (Whole, PartWay, NotAtAll), and I mean to use it here.

I'll add one small helper that picks the message: "数值过大，无法绘制此图象" for NotAtAll, and "数值过大，此图象只绘制了一部分" for PartWay. Both texts then share the same wording. In the summary, a tracing that is not whole gets the note, then the y-axis intersection only when that label is non-empty, and then it returns early. Returning early is simpler than threading the state into `rootsSentence`, since there are no x-axis texts to speak of anyway. In `workedSolution` I'll just append the note as a last line after the existing content. Whether its roots part should also be skipped for a stopped tracing still needs a look.

Wherever `CurveTexts` get built, `tracing` must be set from the trace result, and that code needs checking. Tests should pin down three things. A Whole curve reads exactly as before. A PartWay curve's summary has the note plus its y-axis text. A NotAtAll curve's summary has only the note.